Hosts that watch an assembly run through the run observer see every instruction word, but nothing about the table ROM. They cannot tell which table cells a line filled, whether through a single cell definition or through grouped byte data. Editors and viewers need this to map table ROM contents back to source lines. Table cells written during pass 2 should be reported as they happen, along with the statement that wrote them.

The table code in this file has two write paths. defineTableData stores one value at `address` into segments.tableRom. writeTableData stores a group of bytes, one or two per cell depending on `step`, starting at segments.tableCounter, and advances that counter cell by cell. The `store` lambda stops with error 52 when it runs past the table ROM. Neither path reports anything to the observer. The observer side is being extended with a placement callback and a placement kind for table cells, so this file has to call that reporting helper.

In defineTableData I report one cell at `address` right after the store. In writeTableData I record the counter before the loop as firstCell and increment a `stored` count inside `store` only after a successful write. That way a group cut short by error 52 reports just the cells that were actually written. I then make one report for the whole run, not one per cell. The report is skipped when nothing was stored or when firstCell is negative, since it is cast to unsigned. The helper is expected to filter out anything outside pass 2 and during define entry. A test should cover a group `.DB` emitting a counted run, a single cell definition, and a table ORG producing no fact.